Every time a plugin instance with an editor closes, its two roughly 800 KB frame buffers (the editor's drawing context and the window's copy) go back to the system. The next editor then faults every page in again, which the instance benchmark notes costs about 0.8 ms of kernel time per later instance. I want a later editor of the same size to reuse the frame memory an earlier one released. Two frames that are live at the same time must never share memory, and a new drawing context must still start fully cleared. This matters because opening editors repeatedly is a common path.

Right now PIX_MemBitmap manages its pixels directly with the C allocator. The constructor goes through resize. resize mallocs needed plus 63 bytes of slack so the first pixel can be 64-byte aligned. It reallocs to a quarter more when the bitmap grows, and frees when the size is invalid. The destructor frees. The drawing context side does the same with calloc and free. So once an editor closes, both 800 KB blocks are returned, and the next editor's first frame pays the page faults again.

I'll route both owners through a shared frame cache that keeps released editor-sized blocks and hands them back out. PIX_MemBitmap takes its block with DCX_TakeFrameBlock and returns it with DCX_GiveFrameBlock. A pool private to PIX_MemBitmap would only cover the window copy, but the drawing context is the other half of the cost. One cache covers both. The cache presumably decides by size whether a block is editor-sized, so each give has to pass exactly the size that was taken. For the bitmap, that size is mAllocatedBytes plus the slack. After a successful realloc, mAllocatedBytes becomes the grown figure, so the give size follows the block's real size. I'll name the 63 as kAlignSlackBytes so the take and give sizes can't drift apart.

There are a few edge cases. The destructor and the invalid-size branch can run with mAllocation null and mAllocatedBytes 0, so the give call must accept a null block; I need to check that. realloc still runs on a block that may have come out of the cache, so cached blocks have to be plain malloc-family memory; that needs a look too. The window copy asks for an uncleared block, since it is overwritten anyway. The drawing context asks for a cleared one so it keeps calloc's behaviour. On the context side, the delete path must rebuild the same width × height × 4 + 63 size.

A test should open several editor-sized frames at once over a few rounds, dirtying each frame before it is released. It should check that no two live frames share a pointer and that the drawing contexts come back all zero. It should also check that the cache holds its full count afterwards and is empty after a release. The benchmark should gain a variant that empties the cache after each instance, so the saving can be measured.